Reading corvane result tables costs far too much memory per row. Every row keeps its own copy of the genetic_dist text, plus the index of its file and its line number. That is fine for one table. It is not fine when we read the tables of a thousand simulated replicates at every frequency of a grid. We need those to fit in memory comfortably, and parsing them should not spend time on copies.

Ordinary runs must behave exactly as before:
- messages still point to PATH:LINE;
- genetic_dist is still echoed exactly as each table wrote it.

Only bulk reading may skip keeping that per-row origin information.

Right now each result_interval holds the chromosome index, start, end, snps, the parsed genetic value, and a std::string genetic_text. It also holds a file index into result_rows::paths and an int64 line number. The string alone is larger than any of the numbers, and longer spellings may need a heap allocation. read_row also builds a temporary std::string for the chromosome name on every row, just to look it up. For a grid of replicate tables, these costs are what limit us.

My plan is to keep only what the loci computation needs in the row: genetic, start, end, snps and chr. I will put the double first so the struct packs to 24 bytes. Origins move into result_rows as parallel arrays: the line of each row, and one concatenated texts buffer with text_ends marking where each row's genetic_dist ends. A flag says whether those arrays are filled. Dropping the text and reformatting from the double is not an option, because "1.50" or "+2" must come back exactly as written. Per-row string_views are also not an option, because the line buffers do not outlive reading.

The file index becomes a list of table_read entries, each with its path and the row count where it ends. table_of_row can then find a row's table by searching row_end. A table with no rows just repeats the previous end, and the search has to land correctly at those boundaries. Each table also records chromosome runs, meaning the line where the chromosome column changes. A chromosome that reappears later gets a second run. Checking the previous run first also avoids the hash lookup and string copy on most rows. For parse_genetic, from_chars handles the usual spellings without copying. strtod remains as a fallback for the forms it also accepts, such as a leading '+' or hexadecimal. A leading space is still rejected.

row_location and a new genetic_text accessor take a row index, and they assume the origins were kept. Every caller has to switch from passing a row to passing an index: match_rows, find_row_window, and loci_row, which also gains per-frequency columns that echo genetic_text. Tests should pin down that sizeof(result_interval) is 24, and that PATH:LINE stays right across concatenated tables, including an empty one. They should check that genetic_dist texts such as "+2" round-trip unchanged, and that runs appear when a chromosome changes and when it returns. Finally, reading lean should give identical intervals while leaving the origin arrays empty.